The daemon's `run` command reads the settings file once to decide whether the daily import is due. The import job then finds the program folder and loads the settings a second time on its own, so one import can act on two different readings of the file.

Each command also parses its own arguments by hand. The `run` command installs a global program-folder error reporter and clears it only on a normal return.

I want `run` to use the shared command-line handling the other service commands are moving to. Each import should use exactly the settings the loop just read, and error reporting should never outlive the command.

Today `RunCommand::execute` takes the raw argument vector and rejects anything extra with its own message and `kExitUsage`. It builds a `TJournal` on the stack and points the global folder reporter at it through `SetProgramFolderReporter`. Each pass of the loop calls `ReadSchedule`, which checks `GetProgramFolder(true)` and calls `LoadServiceSettings`, logging any `std::exception`. If that succeeds and `IsImportDue` agrees, it calls `RunImportJob({}, output, stop)`. That function then repeats the folder check and loads the settings again before it takes the run lock. The reporter is reset only just before "Stopped", so an exception escaping the loop would leave it pointing at a journal that no longer exists.

The double read is the real defect. The settings window can save between the two reads, so the decision and the import may use different files. The second read also has its own failure path, which returns `TJobStatus::Unusable`. I am changing `RunImportJob` to take a `const TServiceSettings&` and to do no folder or settings work of its own. The caller owns loading, and the job only guards, imports and reports. Its catch of `EFileError` becomes `sys::ESystemError`, to match the lock code now living under `sys::FileLock`.

For `run` I use `OpenProgramFolder(sayError)`, which yields an optional `TServiceSettings`, and pass `*settings` straight into the job. I don't derive `RunCommand` from `ProgramFolderCommand` the way `ReceiveCommand` now does. That base opens the folder once before `executeInFolder`, but the service must re-read the file on every check so that a change saved in the settings window applies at once. So `RunCommand` stays a plain `Command` with an argument-free `execute()`. It keeps the journal as the member `FJournal`, built from the error stream passed to the constructor. The lambdas capture `this` instead of a local. The reporter becomes a `TScopedFolderReporter` that lives for the whole of `execute`, so it is cleared on every way out.

Some edge cases need care. When the folder is missing or the file is unreadable, the optional is empty: the import is skipped, the reason goes to the journal through `sayError`, and the loop still waits for the next check. `IsImportDue` and the plan message still read `AutoImport`, `ImportTime` and `LastImportDate`. I expect loading to keep filling those, but that needs a look. The old `ReadSchedule` caught every `std::exception`, so I need to confirm that `OpenProgramFolder` also turns unexpected failures into a report rather than throwing out of the service loop. The description gains an explicit line break, since the shared help layout does no wrapping of its own.

Other code must change with this. Every other caller of `RunImportJob` has to load settings first and pass them in; there is probably a command that imports chosen devices on demand. Unknown arguments to `run` are now rejected by the shared parser. I need to check that it still exits with `kExitUsage` and prints usage, as the old hand-written check did.

Tests should pin down three things. `RunImportJob` must use the settings it is given and never re-open the folder. With an unreadable settings file, `run` must log the error, skip the import and keep running until stopped. After `execute` returns, the folder reporter must be unset. A test that `run` with a stray argument gives the usage exit code would guard the move to the shared parser.